When the 3D view is saved as a picture, the picture covers only the screenshot's part of the window. A scene with many units over a long run then loses labels at the edges: unit names on the left and times on the right get cut off. The picture should show every label whole, zoomed out only as far as needed and no further, so that saved pictures of large racks stay readable.

At present the renderer draws the scene for a picture the same way it draws it for the window, then takes the screenshot's rectangle. With 24 units and a 300-step run, the name labels and time labels go past that rectangle and are clipped. The window itself is fine, so this only concerns pictures. I'll split Paint into a PaintScene pass. While drawing a picture, that pass measures each text's box corners in normalised device coordinates, using Projected on the current matrices, and it also tracks the box. If everything already fits inside the picture's room minus a small margin, nothing changes. Otherwise I draw again with a scale and a shift (fFit) that are as close to identity as still lets everything fit.

I considered a fixed smaller zoom for pictures. I rejected it because small scenes would shrink for no reason, and the labels should stay as large as fits. Measuring from the glyph advances, ascent and descent lets the fit follow the real text. Points behind the eye are skipped. Measurement is off for the window, so the window path gains no cost.

The header needs a public TextBounds(width, height, panelWidth) that reports the last picture's text bounds in picture pixels, so the offscreen wrapper can expose it. My test builds 24 units over 300 steps and renders at 1200×700, 1024×600 and 1600×1000 with the matching panel width. It checks two things at each size: the text bounds lie inside the picture, and some edge of the texts comes within 12 pixels of the picture's border, which proves the view is not zoomed out more than needed.